The explanations the undo code gives when a file cannot be cleanly reverted are hard-coded English. These are the messages that say bytes were added, that the file got shorter, or that it changed by other means. They never reach translators, so localized builds show English in the middle of translated UI. They should be translatable like the rest of the user-facing text.

In undoStateOf, when the file's current state matches neither before nor after, the function fills the optional why out-parameter with a reason. It picks the reason by comparing the current size to e.sizeAfter: larger, smaller, or equal but different content. Those strings are built with QStringLiteral, so lupdate never extracts them. This is a free function, not a QObject member, so tr() is unavailable. I'll wrap them with QCoreApplication::translate under the "k64::Undo" context, which is the same context the revert code uses for its own messages. That keeps all the undo strings together for translators.

The %1 placeholders stay, and .arg() is still applied after translation, so the byte counts still fill in. This file probably needs the QCoreApplication include; I need to check. A test should confirm that without a translator installed, why still reads exactly the English text, with the correct difference substituted in each size branch.